A link whose host is written in non-ASCII letters (for example a Japanese domain) fails to be checked when the tool runs without a locale set, as under "C". The request should carry the host in its ASCII form regardless of locale, so that such links check correctly.

Today RequestUrl converts the stored address to UTF-8, splits at the first "/", "?" or "#" after "scheme://", and percent-encodes only the part after that point. The host is left in UTF-8 on the assumption that libcurl will turn it into its ASCII form. libcurl's conversion depends on the locale, though, and a command-line tool may never set one. In "C" the host probably never becomes "xn--…", so the lookup goes wrong. I want to do the conversion myself, with ICU's UTS #46, and not rely on libcurl's locale-dependent step.

The new WithAsciiHost handles user-info, port and brackets. It returns nothing when IDNA refuses the host. In that case I keep the host as it was, so the checker can report the failure rather than hiding it. An all-ASCII host must come back unchanged. Tests should cover a full-width plus Japanese host with user and port. They should also check, using a loopback server and a resolve entry, that a request made under "C" reaches the server with the xn-- host.